The alert-episode test carries extra cases that seem to repeat behaviour the alert-rule tests already pin down: a dip just short of the hold time, and a series that only reaches "Moderate". Trim it to its distinct cases so a failure points to one place.

Today the episode test checks four things. A long series yields two episodes, {6, 23, 50, true} and {28, 31, 5, false}. A "hovering" series of 5, then ten samples of 0.1, then 5 again yields the single episode {1, 12, 5, false}. With a 10 s hold, {5, 0.1, 0.1, 5} yields two episodes. A series of 0.1, 1.0, 0.1 yields nothing. The alert-rule tests already feed hovering readings, where a reading back at the limit restarts the hold, and check that a Moderate reading under the default High limit gives no change. So the hovering and Moderate cases here probably only repeat that rule logic through the episode wrapper. Before dropping them I still need to confirm that the episode builder really delegates to TAlertRule, because otherwise the hovering case is its only check on how episodes join.

I keep the long series and the 10 s case. The 10 s case pins the exact point where a second sample below ends an episode and a later reading opens a new one. That boundary belongs to the episode output, with its start, end, peak and ended fields, and not only to the rule. The tests in other files get the same kind of trimming. After the change the test should still pin the two-episode series and the hold boundary.